When a salvaged clip has a gap, the last pictures of the span before it (say, a P picture whose B pictures were lost) are dropped whenever they would show after the next span's first picture. Those are real frames being lost. I want them kept, with every picture still shown in the camera's order.

Today `choose_presented` does two things. It drops pictures that depend on what came before a key frame. Then, because every span is re-timed one frame after another, it also drops the tail pictures of a span that another follows when they would present after the next span's first, removing the last in decode order first. That second step throws away decodable frames only to keep the timeline ordered. I would rather keep them and move the later spans back. A separate `presentation_shifts` computes, per kept sample, a delay in ticks. Each span is delayed by whole frames of `frame_ticks`, only as much as keeps each picture after all earlier ones. Whole frames keep the timeline on the frame grid. `choose_presented` keeps only the key-frame rule, and its comment shrinks to match.

Callers must apply the delay. The planner needs a `shift` array, allocated, filled in `choose_video` and freed, and `lay_kept` adds it to each composition offset. `keep_chunks` adds it to `order[i].offset`, and there I allocate `n ? n : 1` entries so an empty set still gets a valid buffer. A test should build a span whose final P picture presents after the next span's first. It should check that every picture is kept, that presentation times rise in camera order, and that the delay is the smallest whole number of frames that does this. Spans with no conflict should get no delay.